When the test helper that enrols a data folder and adds a watched folder fails while loading or saving the config, the returned text is just the error chain, with no hint of which step broke. Enrol and watch-add failures are already labelled. Every failure this helper reports should name its step, so a failing integration test points straight at the cause.

Today enrol_and_watch runs `enroll` and prefixes any failure with "enroll: ". It then loads config.json, sets settle_secs to 1 and saves it, and finally runs `watch add`, prefixing that failure with "watch add: ". The load and save failures return config.error().chain() or saved.error().chain() bare. A test that asserts the helper returned "" then shows a message with no step in it. I will prefix them with "load config.json: " and "save config.json: ". While in here, I am renaming the parameters to data_dir and server and giving the local text form of the path the name `data`, so the path and its string no longer read alike. I am also folding the last step into a single return and rewording the header comment to match. The signature's types and order stay the same, so callers need no change.

I am also regrouping AgentProcess in the header and source. request_stop_and_wait and wait_for_exit come first, and the -1 contract now lives on request_stop_and_wait's comment instead of pointing back at interrupt_and_wait. interrupt_and_wait moves after them and repeats the same 180-second wait_for, rather than calling wait_for_exit. Its behaviour should stay the same: -1 if there is no child, the signal fails, or the child has not ended in time; otherwise child_ is reset and the code is returned. A test should check that a forced config failure yields text starting with the right step label.